The all-entries window and the raw-frame window each build the same heading by hand: the record number, with the reception time at the right. Their copies can drift apart. Both windows should get this heading from one shared place, so they look and behave the same.

Right now AllEntriesWindow::CreateControls and RawFrameWindow::CreateControls each build the same thing. They make a QHBoxLayout holding a "Record" label with stretch 1 and a "ReceptionTime" label that can be selected with the mouse, then add that row to the window's vertical layout. That is ten identical lines in two files. The object names matter because style sheets or tests probably look widgets up by them, so a tweak made in one copy and not the other would quietly break that.

I'll move the row into a helper, AddRecordHeading(parent, layout), in a new record_heading header. It returns a small struct with the two label pointers, and each window keeps its own record_ and receptionTime_ members. I prefer this to a custom heading widget because it keeps the existing object names and layout nesting exactly as they are. The helper must keep the parent, the object names, the stretch factor and the selectable flag. RawFrameWindow then no longer needs QHBoxLayout, so that include can go. A test should check that both windows still expose "Record" and "ReceptionTime" children and that the time label stays mouse-selectable.